The RTF export is checked against an independent reader (unrtf), but the sample post has no table in it. We do not know whether table cell text survives in a form that another RTF reader can parse. Add a table to the sample and require that both cells' text comes through. Posts that contain tables must not lose content when exported.

The second-opinion test builds RTF from SamplePost and plain text using writeOurDocuments. It runs unrtf with --text on each file and checks that a list of fragments appears in the output. Those fragments cover headings, inline styles, both list types, escaped characters, a link and a line break. Tables are not covered at all. Any mistake in how we emit table rows and cells, such as unbalanced groups or missing cell terminators, would only show up when a real reader opens the file. The test is the right place to catch that.

The plan is to append a one-row, two-cell table to the end of the sample HTML and add "cell1" and "cell2" to the expected fragments. I am keeping the cells distinct so that dropping either one fails the test, and I am not asserting anything about separators between them, because unrtf's text layout for tables is not something I want to pin. The table goes last so it cannot disturb the existing fragments. The table-writing code itself still needs a look in case it does not yet handle the td and tr tags.